The paste keys in the score window take their undo snapshot and paste by their own path, not the way the Paste menu items do. They should run the same registered paste operations as the menu. The window's tool key should not fake a mouse-up. Then keys, menu and relays all behave alike.

Today bgPic_KeyUp handles the Paste and PasteFromOther keys by calling BackUPArray and then the ScoreForm wrappers PasteData and PasteDataFromNote. The menu path is different: it dispatches "BackUPArray" as its own registered operation and then "PasteData". That shows in the failure test, where both are reported separately. The snapshot step belongs to the paste, because the paste reads the copy marks from that snapshot. So I'm moving doc.BackUPArray() into ops::PasteData and ops::PasteDataFromNote, dropping the "BackUPArray" registration and the ScoreForm forwarding wrappers, and having the keys go through CallOperation with the operation names. That gives one path, with failures reported the same way.

The tool key at the input cursor currently calls bgPic_MouseUp(1, 0, …). I'll call ToolClickAt directly, which does the left-click work with the current tool without posing as a mouse event. The tests need to change. The failed-call list loses "BackUPArray", so there are four boxes instead of five and the tuplet message moves to index 2. The served-operations list drops BackUPArray too.